When a character list names more characters than the picture has glyphs, only the console listing shows the extra characters. It does this by re-reading the list text itself, after the cut ends. The cut reports only the glyphs it found, so every other caller has to repeat that decoding work to learn which characters have no glyph.

The cut should report those trailing characters itself and mark which entries are unpaired. Callers that draw glyph boxes should skip characters that have nothing to draw.

Right now the glyph source decides whether a box is unpaired on its own. It keeps a has_list flag in Collection, filled from request.chars.has_value(), and box_of marks a box unpaired when there is a list and the glyph has no character. That only covers glyphs past the end of a short list. A list that runs past the picture's glyphs is invisible here. Now cut_file is to report those extra characters as well, and GlyphInfo gains an unpaired field. So I drop has_list and take box.unpaired straight from glyph.unpaired. The converter then becomes the single source of truth, and I no longer need to work out from the request whether a list was given.

The new entries need care. A character past the picture arrives with unpaired set and a non-null character, but it has no columns and no width, so it is not a box. In collect_glyph I return 0 for it before building anything, which skips it without stopping the cut. Glyphs past a short list still come through with a null character and unpaired set, so they stay boxes marked unpaired, as before. The comment in box_of about code 0 with no character still fits that case. A test should check that a list longer than the picture gives boxes only for real glyphs, with the short-list glyphs still unpaired. The converter tests already cover the raw reports: the extra characters come with unpaired set, keep their index and code point, and the blank ones carry is_blank.